Some reads run over and over with the same SQL text, and we want each connection to keep their prepared statements rather than prepare them again every time. Keeping a statement must not change what a read returns. Writes from other connections must still be seen, a closed and reopened connection must still work, and a failed read must report its purpose and succeed once the missing table exists.

The sql helpers already return DbResult values and carry a purpose string on failure, as sql::exec does. The risk is in keeping a statement alive between calls. If a read stops after the first row and the query stays active, SQLite probably keeps its read transaction open. The connection then holds an old snapshot, or blocks a writer on the other connection. So a kept statement has to be reset after every read, whether it read every row or only one. It also belongs to one connection handle. After the connection closes and reopens, the old statement cannot be reused, so the cache needs to be dropped or rebuilt. Finally, a statement that fails to prepare must not be stored, or the same text would keep failing after the schema catches up.

The test should pin each of these. It reads the groups list with the kept column variant, then takes only the first row with the kept scalar variant. It inserts through the program's own connection and checks that both a plain count and the kept column read show one more row. It closes and reopens the handle and reads again. It queries a table that does not exist yet and checks that the error has the given purpose. It then creates the table and checks that the same text now returns 0.